Hot reload in the running game sometimes skips a save. If a game file is saved twice within the same second and both versions have the same size, the second save can go unnoticed and the game keeps running the old code. The same thing happens with the mailbox file: a second command written just after the first has run and been emptied can stay unexecuted, and a command already in the mailbox when the game starts should also run. Every save and every mailbox command should be picked up, however close together they are and whatever their sizes.

The reload tests start the game from the rt_hotreload fixture through running_game and edit files with a helper that adds 10 seconds to a running offset on each write. It then sets the file's modification time that far past the clock. That keeps every save in a distinct, later second, so the tests never exercise saves that whole-second times cannot tell apart. The existing mailbox test also writes one command and then sleeps 1500 ms before it checks. So nothing covers two writes landing in the same second, and nothing covers a mailbox that already holds a command when the game starts.

The engine probably decides that a file changed by comparing its modification time at whole-second resolution, and perhaps its size. Two saves of the same size in the same second would then look identical. The fix belongs in the engine's file watching, and I still need to look at how it decides. Here I want tests that fail today and pin the behaviour down. The library versions are built as "def lib_version" with the number inside, so consecutive versions 2 through 7 have identical byte lengths. That takes size out of the picture.

To control times exactly I want a second write helper that sets both access and modification time to a given seconds-plus-nanoseconds value with utimensat. The existing filesystem last_write_time path goes through the file clock, which makes it hard to hit an exact second and nanosecond. I pick the second as one past the current time. Both writes of a pair then fall in a second that has not started yet, however loaded the machine is, and the engine cannot have passed that second between the two writes. The pairs are: same second with 100 ms and 200 ms nanoseconds, the very same timestamp twice, and plain writes 100 ms apart on the real clock. In the pinned cases I wait for the first version to load before writing the second, so the second save really comes after a load. In the clock case I only sleep, since the first version may be skipped there; only the second must arrive. Pairing identical time and identical size is deliberately the hardest case. A time-and-size check cannot pass it, so the engine will need something beyond that. utimensat's return value goes unchecked, which is acceptable while the path has just been written.

For the mailbox, the command has to exist before the game launches. So running_game gets an optional hook, defaulting to none, that receives the game folder and runs after the folder is made and before the game starts. Existing callers stay unchanged. The hook writes a mailbox that sets suppress_mailbox to false, which makes the mailbox be checked every 3 steps from then on, and the test first waits for that file to be emptied as proof that it ran at startup.

The mailbox test then writes an append of "one", waits until the mailbox is empty, sleeps 80 ms, and writes an append of "two". It expects mail.txt to read exactly "one\ntwo\n", which catches both a skipped second command and a double run. It also expects the mailbox to be emptied again.

The new headers are fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and ctime for time(). Both tests end through finish and require a clean exit, like their neighbours.